When a stored credential is deleted and piece 1 of it is missing, the delete stops there, and pieces 2 and later stay in storage as orphans. Deleting should remove every piece up to the stored count, even past a gap at piece 1. This needs a test.

CredentialStore::remove reads the count, sets last to the larger of the count and 1, and erases pieces from 0 upward. It stops when n reaches last, or when a piece from 1 on is missing. So with pieces u-0 and u-2 and a count of 3, the loop erases u-0, finds u-1 missing and stops. u-2 is left behind, although the comment says pieces 0 and 1 always go. The fix is to allow the missing-piece stop only from n >= 2, and to reword the comment to match. Pieces 0 and 1 are then always tried, and a damaged count of up to 2^64 - 1 still cannot keep the loop running, because a missing piece from 2 on ends it.

In the test file I add a block ahead of the table cases. It stores u-0, u-2 and u-count = 3, calls remove, and expects the store to be empty. The existing table cases still need a check that their expected leftovers hold under the new stop rule.